A worker thread that hands work to the UI thread with RunOnUiThread waits until that work has run, and nothing can stop the wait. If the owner of the worker is destroyed from inside its own UI-side tick, the worker is still blocked in that hand-off and the owner dead-locks waiting for it. A call still in the queue may also run after its owner is gone. Owners that can be stopped at any time need a blocking hand-off whose wait can be given up. Once it is given up, the worker must return at once and a call that has not started must never run.

Today RunOnUiThread, when called off the UI thread, makes a TCall with Blocking set and puts it in the queue. It then waits on DoneCond under the hand-off mutex until item->Done is true and rethrows any stored error. RunPendingCalls pops calls off the queue and runs each one. Once a call is queued, only running it ends the wait. That is the trap: an owner that tears itself down inside its tick cannot release its worker, and it cannot stop a queued call from touching freed state later.

I want a small cancel flag that lives apart from the owner. I'll keep it in a shared TUiHandOffState, held by both the hand-off object and every TCall it queues, so a call that stays queued after the owner is destroyed still has a valid flag to read. The flag is guarded by the hand-off mutex, not by an atomic, because the waiter already sleeps on DoneCond under that mutex. Setting the flag under the lock and then calling notify_all means no wake-up can be lost. RunPendingCalls checks the flag while the mutex is held and skips a cancelled call. I'll move the wait into one helper, RunBlocking, and let RunOnUiThread call it with no cancel state, so the existing path keeps its behaviour and its rethrow.

The public TUiHandOff offers Run, Cancel and Cancelled, and it cannot be copied. Run drops any exception the call throws: the owner chooses what to report, and after a cancel there may be nobody to rethrow to. On the UI thread, Run calls the function directly, returns false if the hand-off was already cancelled, and also returns false if the call cancelled itself while running. Off the UI thread, Run checks the flag before queueing, so a hand-off that is already cancelled never queues anything. After waking, a cancel wins over Done, so a worker released mid-call reports false even if the call went on to finish.

There are edge cases. A cancel can arrive while the call is running on the UI thread. The worker then has to return without waiting for the call to end, because the owner freeing itself from inside that call would otherwise dead-lock. The wait predicate covers this, since it wakes on the flag as well as on Done. Cancel is final, and every later Run returns false from either thread. The header needs the class declaration, a forward declaration of the state and an include of memory, and the test file needs memory too.

Tests should pin down four things. First, a normal run happens on the UI thread and an exception from the call is dropped, from both a worker and the UI thread. Second, a blocked worker is released by Cancel and its call does not run, even after the TUiHandOff object is destroyed and ProcessMessages runs. Third, a hand-off cancelled beforehand never runs anything. Fourth, a cancel from inside the running call releases the worker before the call returns.